A card design has no physical size today. Printing, print preview, PDF export and exported JPEG/PNG files have no way of knowing how large the card is meant to be on paper. Users want to set a card size that is saved with the design and that printing and exports honour. Designs without a set size should keep printing at the standard size.

CardDesign holds the background, the text objects, the file name and the selection, but nothing about paper. So any print or export code would have to guess dimensions from pixels. I'm adding an optional cardSize to the struct rather than a plain CardSize. That way "never set" stays distinct from a chosen size, and a design file without the setting reads back as unset instead of being pinned to some value. The physicalSize() accessor resolves the optional in one place. It returns the set size, or else CardSize::standardFor(backgroundImage.size()), so callers such as setPrintResolution in the export path and the paper commands never repeat that fallback. The include of core/CardSize.h comes with this.

For storage, the size goes in a tagged SIZE block after the QSL number. Readers that stop at the QSL number ignore it, unknown tags are skipped, and a truncated block is dropped quietly. A SIZE block with out-of-range or invalid values leaves cardSize empty. Tests should pin three things: a sized design round-trips through save and load; an unknown block placed before SIZE still yields the size; and with no size set, physicalSize tracks the background's standard size.